The review capture's tests leave two cases uncovered. In the first, the output directory already holds the files of an earlier run but does not allow new files to be created. The run should rewrite those files in place, report success, and write a fresh report. In the second, BREVANT_REVIEW_OUTPUT is set but empty. This should count as unset, so the review goes to brevant-review in the working directory and never to the filesystem root. The existing full-disk test also needs its fault setup to always be undone, and to be shareable with other test programs.

Today reportWriteFails simulates a full disk by hand. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit to 4096 bytes, runs the review, and then restores both the limit and the signal handler. The ordering is fragile. The signal is ignored before the QCOMPARE on setrlimit, so a failing comparison returns from the test with SIGXFSZ still ignored. The other test programs now need the same kind of fault: the snapshot test wants a 4096-byte limit, and the modes test wants a limit of 0 passed through to a child process. So I move the setup into a shared writefaults.h and use a scoped FileSizeLimit in its own block. Its destructor puts everything back however the block is left. Its active flag lets the test fail clearly when the limit cannot be applied. The limit becomes a qint64, so the later size comparison on runtime.json no longer needs a cast.

The first new case is a read-only output directory that still holds an earlier run's files. Judging by the end-to-end test's comment, files are now probably written whole and then put in place. A directory that cannot take a new file would block that step even though every target file already exists and could be overwritten. The wanted behaviour is that the run still succeeds by rewriting those files in place. I considered reporting a write failure here instead, but the user's directory clearly holds a previous review, and refusing would be an unhelpful regression. This probably means the production write path needs a fallback to writing in place when the temporary file cannot be created. That still needs a look.

For this test I seed the output directory with 24 numbered frames, runtime.json and snapshot.png, each containing stale JSON text rather than an image. I then make the directory read-only through a scoped ReadOnlyDirectory helper from the same header and run the review inside its block. The assertions pin down the following. The exit code is 0. The sorted file list is exactly the earlier set, so no temporary files are left behind and no new names appear. frame-000.png now decodes as a 120×80 image, and snapshot.png matches it. frame-023.png loads. The report says 24 frames. Checking that the content changed, not just that the files are present, is what shows they were actually rewritten.

The second case is an empty BREVANT_REVIEW_OUTPUT. If the code takes the variable's presence as meaning "use this path", an empty string could be joined into a path that resolves to the root. The rule I want to pin down is that set-but-empty behaves like unset, falling back to brevant-review relative to the working directory.

That test needs some care. It changes the current directory to the temporary directory and shows and exposes the window. It sets the variable to an empty value and constructs BrevantPreviewReview. A 60-second single-shot timer exits the event loop with -1, so a hang becomes a failure rather than a stuck run. The previous working directory is restored before the checks on the run's result, so a failing one of them does not leave later tests in the wrong directory. The test then expects 24 numbered frames and a report of 24 frames under brevant-review inside the temporary directory.

Both new slots go in the private slots list. The csignal and sys/resource.h includes are no longer needed once writefaults.h does that work. One thing to check is whether the directory helper reports itself inactive when permissions are not enforced, such as when running as root. If so, the QVERIFY on active will fail there, and that should be acceptable.